Access keys (the underlined letter in a caption, pressed with Alt) don't behave the way users expect from native dialogs. When a letter is unique on the form, pressing it should do what a click on that place does: press a button or speed button, toggle a check box, pick a radio item, or switch to a tab. When several places share a letter, repeated presses should cycle focus through them in order without activating anything. This includes radio items and controls sitting on hidden tab pages, whose page should be brought forward. Without this, keyboard users can't reliably operate forms.

Today the form can move focus to a control through `FocusControl`, and focus is reported back through `FocusedControl`, which asks the peer. Nothing on the form turns a pressed letter into an action. I'm assuming helpers exist that collect the places carrying a letter (`AccessKeyStops`) and map a stop to the control that should take focus (`AccessKeyLanding`). I still need to confirm their exact contracts, including what item value a stop has when it isn't a radio item or tab, and that the stop type compares with `==`. The form needs a `PressAccessKey(char)` that returns whether the letter meant anything, so the caller knows whether to swallow the key.

The unique case acts like a click, and each kind behaves differently. Buttons and check boxes take focus and then click. A speed button clicks without taking focus. A radio group selects the stop's item and then focuses its landing. A page control switches tab and focuses itself. Anything else, such as a label, just focuses its landing. A click handler may close the form and destroy it, so I clear the remembered state first, copy the stop out of the vector, and touch no member after a button, speed button or check box click.

The shared case needs memory. I keep the last stop sent to and the control focused right after that press. The next press advances only if focus is still on that control, so a mouse click or Tab in between restarts at the first stop. If the remembered stop is no longer in the list, I also start at the first. The index wraps modulo the count. Cycling must not activate anything. For a tab it is still unavoidable to switch pages, since going to a tab means showing its page. For a radio item I need to focus the item without selecting it, so I'm adding a `FocusItem(RadioGroup&, int)`. It first walks up the parents and activates any enclosing `TabSheet` through its page control, so the item is visible. The peer then needs a matching `FocusItem`, which is another file to change. I also still need to check that `FocusControl` brings a hidden page forward for ordinary controls.

Tests should cover these cases. An unknown letter returns false. A unique letter on each control kind clicks it, including a button whose handler closes the form. A shared letter cycles through its stops and wraps around. Cycling restarts after focus moves elsewhere. Reaching a radio item on a hidden page activates that page and leaves the selection unchanged.